When the order database server stops answering, the window stalls: the once-a-second check and every reconnection attempt wait on the server from the window's own thread. While the store is unreachable the map is also shown empty, so clerks lose the picture they had. The window should never wait on the server. While it is unreachable, the map should stay as it last was, with a clear mark saying since when it is offline. Writes should be refused at once. When the server answers again, the store should reopen and the map refresh by itself.

Today `startServerWatch` arms a one-second timer that runs `checkServer` on the window's thread. For an open store it calls `store_.checkConnection()`, which pings the server, and a ping to a server that has gone silent waits as long as the connection lets it. For a lost store it reconnects, using a `QTcpSocket` probe first when the locator has no service name. That probe only says whether a port answers, and the connection attempt itself still holds the window for the connect timeout. So the check has to leave the window's thread entirely.

I move the question "does the server answer" into a separate watch object that reports `answered` or `failed` with a fault kind and a reason. The one-second tick then only does local work. It looks at a broken connection through `connectionBroken`, which does not ask the server. It notices when the settings file's modification time differs from the one stored when it was last read, and it reopens the store when the watch last said the server answers. To notice a changed password as well as a changed locator, I keep the locator and password together as what the watch asks with. Going offline closes the store without waiting (`cut` before `close`), shows an offline mark and freezes the map. `mapFrozen` holds only once `mapCurrentAt_` is valid, so a store that was never reachable still paints once, as before. `mapCurrentAt_` is stamped only when a refresh ran with the store open, and it is taken from the clock seam when there is one.

The connection side needs matching limits: a shorter connect timeout, a TCP user timeout and a per-statement limit. The problem message should put its reason on its own line. The store source also still has both a `serversetup.h` and a `serverfault.h` include, left from two branches meeting, and that needs settling. Tests should pin that `mapRefresh` does nothing while offline after a shown map, and that the mark shows the stamped time. They should also check that a failure report refuses writes at once, that an answer reopens and refreshes, and that the tick never touches the server.